The full-screen form stays on whichever screen was primary when it was created. If the user makes another monitor primary, or on Wayland the primary output goes away and the next one takes its place, the form keeps covering the old screen. It also keeps following that old screen's size and position. The form should always sit on the current primary screen and track its geometry.

Separately, whether the form skips painting its own background should depend on how the picture is actually output. Today this is guessed from the form's children on each resize.

Right now the constructor calls placeOnPrimaryScreen once and connects QGuiApplication::primaryScreen()'s geometryChanged to followScreens. The signal source is fixed at that moment, so a later change of primary is never noticed. I want to listen to primaryScreenChanged as well, queued like the screenAdded and screenRemoved connections, so Qt has already moved windows off a screen that went away. On every change I drop the old geometry connection, which means keeping it in a QMetaObject::Connection member, and connect to the new primary. Then I run followScreens. The constructor goes through the same path so there is only one way in. I still need to check that followScreens really places the form on the primary screen, since the constructor no longer calls placeOnPrimaryScreen directly. On Wayland the primary screen may probably be briefly null or a placeholder, and a connect to null should fail harmlessly. Disconnecting an invalid connection is also harmless.

The paint-nothing decision currently lives in resizeEvent. It scans findChildren for WA_PaintOnScreen after emitting resized. That ties it to resizes, while ImageControl chooses its output in chooseOutput, which now sets WA_PaintOnScreen itself and emits outputChosen. A public leaveUnpainted slot, connected in THauptwin, lets the form be told directly instead of polling.

Tests should cover these points. Switching the primary screen moves the form. The new primary's geometry changes are followed and the old one's are ignored. Toggling outputChosen flips paintNothing.